In the sample axis code, firstAtOrAfter and firstAfter each carry their own near-identical binary search over the samples' x values. The two copies differ only in whether a sample counts as before x by "less than" or by "less than or equal". Keeping two copies invites them to drift apart. The searches should share one implementation, with the results left exactly as they are today.

Today, in any mode other than Reading, firstAtOrAfter binary-searches from `from` (clamped to the buffer's size) for the first index whose x() is not less than x. firstAfter runs the same loop from zero but tests x() <= x. The comment explaining why the search compares x() itself, not a time in milliseconds, sits only on the first copy. I'll pull the loop into one private template member, firstBeyond, in SampleAxis. It takes a start index and a predicate saying whether a position's x is still "before". It returns the first position at or after `from` where the predicate fails, or the buffer's size. The comment moves with the loop, and the header gets a declaration noting that x never decreases.

I prefer a predicate to a bool flag for strictness. A lambda reads as the comparison itself and should inline in the template. The Reading-mode branches stay untouched. Edge cases to keep are `from` past the end or negative, which the clamp still handles, and an empty buffer, which gives 0. Tests should pin ties: with repeated equal x values, firstAtOrAfter returns the first equal sample and firstAfter the one past the last. Both should agree with x() exactly.